When the garantías row is written with --salida, the file name goes straight from the command line to the writer. An empty name, or bytes that do not round-trip through the filesystem encoding, silently produce the wrong file or a confusing failure. Such names should be rejected as usage errors, the same way the other commands reject them.

Today EscribirFila builds the output path with QString::fromStdString(o.salida). That treats the bytes as UTF-8 no matter what the local filesystem encoding is, and it lets an empty name through. The other commands now turn names into paths with RutaFichero from cli/opciones.h. It rejects an empty value and any name whose decodeName/encodeName round trip does not give back the same bytes, and it throws ErrorUso naming the option. I'll use it here with "--salida" so every command reports bad names the same way. Calling Ruta from calcular isn't an option: that is a local helper inside an anonymous namespace, and it only decodes without checking.

LeerOpcionesCalcular probably already checks --salida when it reads it, so in practice the call here returns the same path. It still keeps the conversion at the point of use honest. GuardarFilaGarantias now returns a result rather than a plain QString, so I take its .error. If that error is not empty, the code keeps printing it and returning kSalidaUso. A test should show that a non-UTF-8 name or an empty --salida ends with the usage exit code and does not create a file.